Free functions in the backup namespace have inconsistent names. Helpers such as SystemText and SpecialRefusal start with a capital letter, while the member functions and the other free functions use lower camel case. Callers have to remember which style each one uses. These helpers should follow the project's lower-camel-case convention everywhere they are declared and called.

In this preview sink, three calls go to free helpers with capitalised names. start() builds its lock-file refusal with SystemText. entry() calls SystemText(ENOENT) when the source has gone missing. special() asks SpecialRefusal whether a FIFO, socket or device node can be made. The rest of the file, and the paths:: and files:: helpers, already use lower camel case. So the cause is just an old naming style on these helpers. Wrapping them in lower-case aliases would leave two names for one thing, so I am renaming the declarations and definitions themselves. Behaviour stays the same: systemText still returns std::error_code(error, std::generic_category()).message().

The rename reaches well beyond this file. The copy sink, the walk, the folder scan and the restore code call SystemText, SpecialRefusal, NotKeptLines, FolderPartOf, DestinationBusyText, LieInsideEachOther, ReverseText and FormatByteSize. Every header, definition and call site has to move together, or the build breaks. Nothing new needs a test, because the existing tests should keep passing unchanged and the compiler will catch any call I miss. I still need to check whether any test files call these helpers directly.